The row sweeps only choose existing rows on the QoS rules, VLAN, DHCP static and MAC filter pages, then delete or re-save them. No sweep types a whole new entry into a free row or picks an entry from a drop-down list. Nothing checks that a press which writes actually sends every value typed or picked for it, so a page that quietly drops a field still passes. I want each of these pages swept with a typed new entry, with list picks where the page has them, and a sweep failure whenever a press that wrote leaves out something the user typed or picked.

Today `TypedPress` takes a button, the texts to type, a count of added rows and an optional `first` step, such as choosing the row to change. It hands `first` straight to `Typing` and records the typed texts as both `typed` and `reaches`. There is no way to pick an entry in a combo box before pressing. So a QoS rule, whose protocol and priority are chosen from lists, can't be entered through it. The row table for QosSetting1, VlanSetting1 and DHCPServer1 only adds or deletes rows already there. Mac1 adds a client-list station and deletes whatever row of `LV_UerMACAddress` comes first.

I'll extend `TypedPress` with a list of picks, each a list's name and the entry's text. The steps before typing become `first`, if any, then a `ChooseItem` per pick, in that order, and they go into `Typing` as one `Steps`. That way Clear or a tab switch happens before the lists are set, and the lists are set before the edits are filled. Now `Steps` is called even when there is no `first` and no picks, so I need to check that an empty `Steps` does nothing, since `Typing` used to get a plain null there.

The picked texts join `typed` but not `reaches`. I fill `reaches` from the typed texts before appending the picks, because the device keeps a picked entry as its number, not its label. Checking that a label like "Video(VI)" reaches the device would fail for the wrong reason. What is sent does carry the label, and the new sweep check `TypedNotSent` compares against that. It looks only at presses that issued a SET, and requires each typed or picked text to match, after `Plain`, some value that press sent other than one set by the page. I could have written a separate check for picks alone. Folding them into `typed` keeps one rule: whatever the user entered must go out once the press writes.

For the pages themselves: QosSetting1 presses Clear to get the first free row, types a name and an address range, and picks "Any" and "Video(VI)". VlanSetting1 shows the add tab through `ShowTabOf("Ed_VlanID")` and types an ID and a name. DHCPServer1 needs no `first` step, since with nothing chosen Save adds into the first free row. Each declares one added row. For Mac1 the typed add goes through `Btn_Add` with `Ed_MacAdd`, distinct from `Bt_Add` for the client list. I'll make the delete a `DeleteChosen` of a named address, 00907A00C0DE, rather than the first row. That needs a MAC ACL fixture with a gap that actually holds that address, so I'll add `wireless/fixtures/mac_acl_gap.txt` to Mac1's states and check its contents.

There are edge cases. The DHCP MAC is typed as 00907A000077, and the device or page may spell it with colons and lower case. The comparison goes through `Plain`, and the judgement test covers exactly that spelling difference. A press the page refuses sends no SET and must not be faulted. A typed value that goes out only with an earlier press must still count as missing for the press that typed it.

The judgement test should pin those cases on a hand-made visit. It should pass when every value is sent, including the address in the device's spelling. It should fault when the name is dropped, when the name went out only with the press before, and when a different list entry was sent. It should raise no fault when nothing was written. The untouched sweep then runs `TypedNotSent` next to `ValuesSetByThePage`, and its header comment should state the new rule.